The extended recogniser can only read with its rendered font templates. A learned glyph model ships beside the program, but nothing uses it. The wanted behaviour is that the extended run reads with that model whenever its files are present and intact, both in the interactive form and in batch runs. When the model is missing or damaged, the run should still read correctly with the templates and should write a log line saying so. That way a broken install degrades quietly and visibly instead of failing.

Today the extended run always prepares the template classifier. In batch mode that means GlyphClassifier::Prepare; in picture recognition it means opening faces asynchronously. The split search in ReadSplit classifies one glyph at a time, recursing on each cut's pieces. A learned network is far cheaper per glyph when fed in batches. So I want ReadSplit to take a ClassifyBatch and a reading of the whole glyph that was already made. The pieces of every candidate cut get collected and read in one call before the recursion. For templates, a small adapter keeps the per-glyph ClassifyFunction working behind the same interface. ReadSplit takes the whole glyph's reading from its caller, so the top-level object can be read together with the rest of its line. The old per-glyph entry point also has to hand it a first reading.

The form gets LoadGlyphNet, which tries the model only once per form, because glyphNetTried caches the attempt. It returns null on failure and logs that the templates read instead. RunBatch and RecognisePicture prepare or open the template faces only when that load fails. Forking in batch stays fine, since loading happens before the workers.

For tests, the existing ExtendedRunTest fixture points at "/nonexistent/quillon". From now on that path would silently exercise only the fallback. So the fixture now uses QUILLON_MODEL_DIR, where the program would find the model. A separate test keeps the nonexistent path. It renders "Der Bär saß im Zug." and expects that exact text as the single output, so umlauts and ß must survive the fallback. It also expects a log line containing "The templates read instead."